The filter dialog, like several other player dialogs, takes a raw pointer to the whole main window and reaches into it directly. We want the dialogs to depend only on a narrow shared host interface instead. That decouples them from the main window and lets them be built and tested without it.

Right now Tf_filter holds a raw `Tf_main* main_`. It gets it through its constructor or `setMain`, and its .cpp includes the main window's header. `Button1Click` uses that pointer for a few things: it reads `model()->lesson()` to check `srtloaded` and run the filter, calls `message` on an error, and calls `afterflgchg` and `model()->announce(tl::Change::Letters)` on success. So the dialog depends on the entire main window just to reach a handful of calls. The subtitle dialogs already use a `shared_ptr`-based host. The history, word-open and word-test dialogs are moving to the same shared host interface, so the filter dialog should follow that pattern. A second raw-pointer path would be inconsistent.

I'll replace the pointer with a `shared_ptr` host member, in the constructor and in a `setHost` setter, and add `<memory>` to the header. The forward declaration of the main class goes away. The null check is still needed: with no host, or no subtitles loaded, the dialog just hides. The host returns the model by reference rather than by pointer, so call sites change from `->` to `.`. The code that creates the dialog probably still calls `setMain`, and I need to find it and update it. A test should use a fake host and check three things. With no host, OK hides the dialog. A filter error calls `message` and leaves the dialog open. A successful run calls `afterflgchg` and announces `Letters`.